Now that finished rows are given back only in whole 2 MiB pages, banded reading and writing of large pictures rarely frees memory: a page shared by two bands is never returned. Peak memory on big images stays high, and it should fall as bands complete.

Each band currently hands back only its own rows. The reader side calls release(released_[i], keep), the tail loop releases from max(from, tail), and Writing::write calls base::releaseRows(destination_, top, bottom). That worked while releaseRows rounded to 4 KiB pages. Once it only drops whole 2 MiB pages inside [first, last), a band is usually shorter than one such page. Even a long band loses the page at its start, because that page also holds rows from the band before. No single call ever covers that page, so it stays resident until the end.

The simplest fix is to release from row 0 each time. Everything below `keep` or `top` is already done, so the range grows to cover every straddling page as soon as its last row finishes. I could instead track a page-aligned watermark per reader, but that would copy the rounding rules from releaseRows into this file. Calling madvise again over pages that are already freed should only cost some extra work, since those rows already read as zeros. The released_[i] guard still skips calls when nothing new is ready. The tail loop can keep `tail` as its fixed start, so its pages fill in over successive chunks. releaseRows handles the final rows itself when `last` reaches the height. I should still check that RowReader::release passes its range straight through to releaseRows.

A test should use band heights that do not divide 2 MiB. It should check that every whole page before the current band reads as zeros, that rows still needed are untouched, and that the last partial page is freed at the end.